The key-checking tests for the Hubline and programmable families carry their own plumbing. They make a scratch directory by hand and delete it at the end of the test. They open a pseudo-terminal with a private raw-mode helper. They also include a control-socket test that is not about keys.

When an assertion fails partway, the scratch directory is never removed. The same helpers are copied across other test files.

I want this file limited to good and bad key values and the example bench file. Cleanup should happen however a test ends, and the file should use the suite's shared serial and temporary-directory support.

Today `TheExampleBenchStartsAndEveryInstrumentAnswers` gets a directory from `simtest::MakeTempDir("example-ports")`. It runs the simulator inside an inner block and calls `std::filesystem::remove_all` after that block. The block is there so the `Simulator` is destroyed, and its COMn links closed, before the directory goes. The loop inside the block uses several `ASSERT_*` macros, and any of them returns from the test function early. When one fails, `remove_all` is never reached and the directory stays on disk. The control-socket test has the same shape with `MakeTempDir("hubline-control")`.

The other tests in the suite are moving to `TestDirectory` from `support/TestFiles.h`, so I use it here too. It takes the directory and its removal into one object whose destructor always runs. Declaration order then does the job the inner block did. I declare `ports` before `simulator`, so the simulator is destroyed first and the directory is removed after it. That lets the block disappear and the loop move up one level. I keep `ports` first, because the opposite order would remove the links while the simulator still holds them.

The local `OpenRaw` duplicates what the serial tests need, and that suite now shares `simtest::OpenSerial`. The serial tests call it both with full line settings and with only a path. So a one-argument call with default settings is available, and that is all the bench test needs to reach the coax instrument's pty link. `OpenRaw` returned an invalid `Fd` when `tcgetattr` or `tcsetattr` failed. The shared helper probably checks only the `open` result, so a failed attribute call may go unnoticed. Even so, the `*IDN?` exchange would still fail visibly. With the helper gone, this file no longer needs `<fcntl.h>`, `<termios.h>` or `<filesystem>`.

`TheControlSocketShowsAndSetsTheUnit` is about the live state of a unit and the `set`/`state` control commands. That includes the keyboard lock refusing a front-panel change and the card-type error text. None of it is a key check, and the file's header comment already promises it. I take it out of this file and trim the comment to "and the example bench file". The assertions it made still need a proper home, probably beside the other control-socket tests. I need to check whether they are already covered there before I drop them.

The bench test's substance stays as it is. It loads `hubline-bench.swmsim` from `SWM_SOURCE_DIR`, adds every section, and requires exactly three instruments. Each of them must answer `*IDN?` with its byte-exact identity: hub at version 4.1.0, coax "EMSwitch 7001-013", and matrix "SWMSIM,MATRIX,0,1.0". Each one is still reached over its own transport, pty or tcp. The `#include "SimTestIo.h"` stays for `ConnectTcp`, `SendAll` and `ReadUntil`. The JSON include stays for the config tests that remain.

For verification, the bench test should still pass over both transports. A run with a deliberately failing assertion should leave no `example-ports` style directory behind, which shows cleanup is tied to scope rather than to reaching the end of the test. The remaining config tests, including the line-numbered error "bench.swmsim:5: slot2-boxes needs 0 to 4, not '7'", should be unaffected.